Merging one project into another brings each merged part's reference points over one part at a time. Every part gets its own separately allocated arrays. A project read from a file, by contrast, holds its parts' points in one shared block. Large merges therefore make many small allocations, and the merged parts are held differently from the ones that were read.

Merged points should arrive in one block per merge, beside whatever the document already holds. Every merged part must still read its source's points, scaled. Each part's points must still grow, be deleted and be freed on their own, and repeated merges must keep working.

Today `projfile_merge_ref_points` walks parts 1..M of the source and copies each part's points into the target item separately, allocating per item and per array. The table already has a pooled layout, and `doc_refpts_alloc_pool` fills it once the counts are set. However, `doc_refpts_alloc_pool` refuses a table that already has a pool, and a document that was read, or that already took one merge, has one. So I need a way to allocate items first..n into an additional pool beside the existing one, which I'll call `doc_refpts_add_pool`. The table code then has to treat every pool alike. `pooled` must check all blocks, freeing and handing over must cover the extra pools, and an item that grows must move out of its block.

The pooled path applies only when the document's UCS is off, so that the stored coordinates are world coordinates and only need scaling by f. It also requires that the target table exists and that part_offset + M fits within `parts.capacity`. Each part that brings points, meaning a count of at least 1 and non-null coords, must have a null coords entry and a zero count in the target. I set those counts, then allocate the pool over part_offset+1..part_offset+M. If that fails, I reset the counts to zero and fall back to the item-by-item loop, so a refusal changes nothing. I then copy coordinate slots 4 through 3n+3, scaled, and leave types and ids as the zeros the pool provides. Parts without points stay untouched. With the UCS on, the existing loop still handles everything.

A test should merge the same source three times. It should check that every merged part matches its source point by point, with types and ids zero. It should also grow one part and confirm its neighbour is unchanged, delete parts from the first and last merges, and confirm the document stays consistent under the sanitizers.